In the catalogue window the disc grid can only be sorted by clicking a column header, so someone working from the keyboard cannot sort at all. There is also no keyboard way back to the order the statement gives. Sorting should be reachable without a mouse: Alt with a column's number sorts by that column, and pressing it again reverses the order. Alt+0 returns to the statement's order. The same choices, with their keys shown, should appear in the Действия menu (F10) and in the grid's menu (Shift+F10). Columns that are hidden should not be offered. After every sort the disc that was current stays current and stays visible.

Today the header's context menu, grHeaderMenu, holds only the two optional column toggles, grShowCategory and grShowType, and the existing test pins its size at 2. Sorting happens only through the header's sort indicator, driven by mouse clicks. Nothing in the Действия menu, mnuActionMenu, lets the user sort. The grid's own menu is not a second route either, since Shift+F10 on the grid is expected to open grHeaderMenu.

What I need is a sort menu, mnuSort. It gets one checkable action per grid column, grSortColumns, with Alt+1 onward as their shortcuts, plus grSortNone on Alt+0 for the statement's order. I could catch Alt+digit in the grid's key handler instead. But then the keys would be invisible and undiscoverable, and they would work only while the grid has focus. Actions with shortcuts show their keys in the menu, work window-wide, and give one object to place in both menus. So the same mnuSort menu action is added to mnuActionMenu and appended to grHeaderMenu after the column toggles. The header menu then has four entries, probably with a separator between the toggles and the sort menu, and the sort menu is last. The existing count check moves to 4 and checks that the last entry is mnuSort's menu action.

Choosing a column that is already the sort column flips it from ascending to descending, which matches a second header click. Alt+0 has to clear the sort and hide the indicator rather than just pick some column. Hidden columns should not be sortable from the menu. I will enable or disable each grSortColumns entry in mnuSort's aboutToShow, based on grid->isColumnHidden. The fixture hides columns 2 and 3, so entry 1 is enabled and entry 3 is not. The shortcut on a hidden column is probably better left inert too, and that needs a look.

The part that matters most is the current disc. Sorting a proxy or re-querying can move the current row off screen, or lose it. Before sorting I will note the current disc's id, and afterwards restore the current index to that disc and scroll it into view. The same applies when going back to the statement's order, which may mean rebuilding the query. The mouse-driven header sort should probably go through the same path so both behave alike.

The test fills 80 discs whose codes run 001 to 080 and whose names run "name 99" down to "name 20". It makes row 75 current and scrolls to the top so that row is out of view. Alt+2 must set the indicator to section 1 ascending, and keep the same id. The row must become 4, since "name 24" is fifth among "name 20".."name 99", and it must be visible. After scrolling to the bottom, Alt+2 again must give descending order with the disc still in view. Alt+0 must hide the indicator and keep the disc in view.

The test then checks the menu structure. mnuSort must be in both mnuActionMenu and grHeaderMenu. There must be four column actions with Alt+1…Alt+4, and grSortNone must be on Alt+0. Shift+F10 on the grid must open grHeaderMenu. Emitting aboutToShow must leave column 1 enabled and column 3 disabled.